The catalogue database connection opened during preparation has no read or write waits of its own, so an unresponsive catalogue server can hang the update screen. Sites need these waits to be configurable from kelvoupdate.ini, with sensible defaults when nothing is set.

Today `prepare` takes the view, the alias registry, the confirmed flag and an optional `IbClientApi`. It builds the `UpdateData` with its catalogue connection and opens every alias, but it never tells that connection how long to wait on reads or writes. The waits now come from kelvoupdate.ini as a `SiteSettings` value. Its `catalogueReadTimeout` and `catalogueWriteTimeout` default to 60 seconds and accept 1 to 86400.

I give `prepare` one more parameter, a const `SiteSettings&` that defaults to `{}`. Existing callers and tests then keep compiling and get the defaults. I don't have `prepare` read the file itself, because the caller already owns the settings through `UpdateOptions::site`. Right after `UpdateData` is built and before `createWaitScreen`, I push "READ TIMEOUT=" and "WRITE TIMEOUT=" entries onto `catalog.Database1.params()`, ahead of `openEveryAlias`. `SiteUpdate::prepare` probably needs to pass `options_.site` through, and that still needs checking. A test should check that both params carry the configured numbers and fall back to the defaults when the settings are not given.